When the operator runs "Download Elavon Inbox" with download settings empty or wrong, the failure does not tell them clearly what is wrong or where to fix it. The error task can also have no owner when no "Daily Files User" is set. The operator should see every missing or bad setting named in one message box, with where to fix it in Company Setup. The task should go to whoever ran the download, and waiting files should still be stored.

Today the "ELAVONDOWNLOAD" menu entry calls ELAVONDOWNLOAD, the same routine the daily load uses: ELLOADFROMFTP, then ELCOPYTODATABASE. ELSFTPCONFIG gathers its setting errors in bare words such as "is empty", with no hint where to mend them. A bad host key and a missing one get the same message. Nothing notices that both the password and the identity file are empty. Report passes ALLTRIM of "Daily Files User" straight to ERRORTASKMAIL, so an empty user probably leaves the task with no owner.

I want to keep ELAVONDOWNLOAD unchanged for the unattended run. I'll add a menu-only ELAVONDOWNLOADMENU and point the "ELAVONDOWNLOAD" registration at it. It shows the setting errors together in one Exclamation box titled "Download Elavon Inbox", and still stores the waiting files. The messages gain ": enter it in Company Setup" or ": correct it in Company Setup", and the SHA256 setting gets its own empty case. Report passes nullopt when the user is empty, so the task falls to the current user. The test should pin down exactly one box with the exact text, and one task owned by CUSER. It should also check that no FTPList.txt is written, that the file is still stored, and that ELLOADFROMFTP alone shows nothing.